The code that writes a station header file spells every key ("ReceiverID:", "AntHigh:", "MARKER NAME:", "LEAP SECONDS:" and the rest) as a string literal inline. Any other place that has to recognise those same keys must repeat the spellings by hand. If one copy changes, a file this tool writes may stop being read back correctly, and nothing would catch it. The writer should take its key spellings from one shared definition. The bytes of the header it produces must not change at all, so existing readers and files keep working.

Today BuildHeaderText fills a fixed array of lines. Apart from the "VELMORAN COLLECTED DATA FILE" banner, each line is a literal key joined to a formatted value with std::string's operator+: FormatFixed for the version, heights, coordinates and interval, FormatInt for measureTo and leap seconds, and the ansi lambda for the names that need code-page conversion. The key text lives only in these literals, so anything else in the project that parses or matches these keys has to keep its own copy in step.

I want the writer to use the constants in header/HeaderKeys.h: kVersionKey, kReceiverIdKey, kDateKey, and so on through kLeapSecondsKey. Whatever else reads these keys should probably share that header too, but I still need to check which parsers do. The constants are most likely string_views. std::string has no operator+ that takes a string_view on its left, and I don't want a conversion in every one of twenty-odd entries. So I'm adding a small Line(key, value) helper in the anonymous namespace. It builds a std::string from the key and appends the value. That keeps the array readable, one call per row, and the list of fields and their order stay as they are.

The version line is the one place to be careful. The old literal is "ver " with the space inside the key. A key constant is better as just "ver", the token a reader matches on, so the separating space moves into the value: Line(kVersionKey, " " + FormatFixed(...)). Every other key already ends in its colon in the literal. Each constant has to hold the same text, colon included and with the same case. That means "HEIGHT OFFSET:", "REC #:" and "ANT #:" exactly, or the output shifts. The header repeats some ideas under different keys. "AntType:" and "ANT TYPE:" both take antennaTypeName, and "Model:" and "REC TYPE:" both take receiverType. These need separate constants, kAntTypeKey and kAntTypeNameKey, kModelKey and kRecTypeKey. Folding them into one would change what is written.

Nothing else in this function should move. The banner stays a literal, the join loop over lines is unchanged, and the ansi lambda and the number formatting are the same calls. Around this work, other code is moving to language-aware message text: RefusalReason and ValueProblemText take a Language, ToolEnvironment gains a language, and ShownMessage now carries a ReaderMessage. That is separate, but a shared key table helps there too. The header keys are file format, not user text, so they must never go through translation.

A test should pin the whole output of BuildHeaderText for a fully populated StationHeader against the expected text. It should cover the "ver " spacing, the colon on every key, and both duplicated pairs. Ideally it also feeds that text back through the header reader to confirm each field round-trips, so that a change to any constant fails loudly instead of quietly producing unreadable files.